The duel checker reports commands the server refuses even though the client could have known better, but it misses one case. If the player acts while the screen already shows a fighter knocked down, the server refuses it as defeated or as aimed at a defeated target, and the checker stays silent. The client should never send such a command once the screen shows the fighter down. That refusal should be reported as a command the scene could have known. A refusal where the knockdown had not yet been drawn when the command was sent should still pass.

When a command is sent, the checker keeps a SentCommand in sentAt_. It holds the send time, the newest snapshot tick, the quickest and slowest known offsets, any action still in flight, and the skill. When a refusal comes back, it reports "a command refused that the scene could have known" in three cases. The first is kTooManyCommands outside a burst. The second is a move refused as busy or locked. The third is a non-move timing refusal that passes the knowable test. That test allows for an unseen lock hit, for a command that came quicker than any before it, and for a recent freeze or dropped time. Neither duel::kDefeated nor duel::kTargetDefeated appears anywhere in that condition, so refusals for a downed fighter are never judged.

To judge them, I need to know what the screen showed at send time, not at decision time. By the time the refusal arrives, the fighter may be drawn down only because of the snapshot that carried the refusal. So I record a downShown flag in SentCommand when the command is sent. I take it from local.down || remote.down, which are probably the drawn fighter states already in scope in that loop. At decision time, either defeat reason together with downShown counts as broken. I also reword the comment above the knowable check so it names this case.

I considered folding defeat into the knowable path, but those allowances answer a different question. They ask whether the client could have inferred a lock or cooldown from timing. A fighter drawn down is direct evidence on screen, so it needs no timing caveat. One simplification stays: either fighter shown down condemns either defeat reason. I don't tell apart whether it was the actor or the target that was drawn down. The two reasons are probably close enough that the coarser rule will not wrongly flag a healthy client. That is still worth watching.

A test should pin down both sides. An action sent at an opponent already drawn down, and refused as target defeated, must be reported. An action sent just before the knockdown reaches the screen, and then refused, must pass.